Two places spawn child processes: the secret-store helper and the default-app opener. Each builds its own posix_spawn file actions so the child inherits only its standard streams, plus the helper's channel as stdin. This duplicated setup and cleanup should live in one shared place, so both spawns behave identically and stay correct.

Today HelperStore::spawn and open_with_default_app each set up a posix_spawn_file_actions_t by hand. Each call inits it, does addclosefrom_np from STDERR_FILENO + 1, and destroys it after the spawn. The helper also dup2s its channel onto STDIN_FILENO. Both carry a similar comment about libcurl's wake-up pair lacking close-on-exec. The threading of rc through each step is fiddly and repeated. Next to the existing ChildSignalDefaults I'll add a RAII ChildStandardStreams that follows the same pattern. It takes an optional input descriptor, where a negative value means no stdin redirection. It exposes error() and get() and is non-copyable.

One edge case is that init can fail. In that case destroy must not run, so I'll track that with a separate made_ flag rather than error_. That's needed because a later adddup2 or closefrom failure leaves error_ nonzero while the actions still need destroying. Both call sites then just construct the object and check error(). The opener file no longer needs unistd.h, but this file now does. A test should check that a spawned child sees only descriptors 0–2, and that the helper reads its stdin from the channel.